When two workers concurrently create symbols from the same import master, each symbol should carry the master's object bounds (ignoring labels) as its cached master bounds. Today this is not reliably guaranteed or checked while the other worker is measuring the master. Symbols placed with wrong or stale bounds render and hit-test incorrectly.

The concurrent test already has two workers each build symbols from one import master and fill made[0] and made[1]. It then checks that every symbol's price metadata matches its index, and that master->symbols() falls back to liveBefore once both vectors are cleared. Nothing checks the geometry a symbol inherits. The risk is a race: one worker may read the master's bounds while the other is computing or caching them. A symbol could then store an empty or half-computed rectangle, or one that differs from the master's. I probably need to make the bounds computation on the master one-time and guarded, so each symbol copies a finished value. That beats having each symbol compute bounds lazily on its own.

The test should call master->objectBoundsIgnoringLabels() after both workers finish. It first asserts the result isn't empty, since two empty rectangles would compare equal and hide the bug. Then it checks that every object in both workers' vectors, cast to VXQSymbol, reports exactly that rectangle through cachedMasterBounds(). These checks must run before the vectors are cleared, since afterwards the loops would have no objects to check.